The add-block sheet scatters what each block kind looks like across the code. Poll, checklist, decision and link each get their fields, hints, line counts, row limits and row copy keys from separate switches and ternaries. The sheet decides which field is the title and which is the detail by kind. Adding or changing a kind means editing several places that can drift apart. I want each kind's sheet described in one place and the sheet built from that description, with no change in what users see.

Today `rowLimit` switches on the kind, returning 5 for a poll, 20 for a checklist and 0 for the rest. The sheet's constructor has its own switch that creates `m_first` and maybe `m_second` with hard-coded placeholder keys and line counts. `rowPlaceholder` and `rowLabel` pick copy keys with a poll-versus-other ternary. `titleField` and `detailField` map kinds to `m_first` or `m_second` by hand, so the link kind's reversed order lives both in the constructor's switch and in those accessors. Nothing ties these together. The decision's four-line reasoning field, the untranslated "https://" hint and the accessibility names all live in different spots.

I'll give each kind one static description. It holds an ordered list of fields and, for kinds with rows, the row limit and the copy keys for the row hint, row reader name and add-row button. Each field carries a hint key, or a literal hint when the text is the same in every language, plus a reader-name key, a line count and whether it holds the title or the detail. `rowLimit` then just reads from that description, so its callers keep working. A mapping by kind is the obvious alternative, but static locals returned by reference avoid allocation and keep the switch exhaustive. The fallback after the switch returns the poll form only to satisfy the compiler.

The sheet then loops over the fields, keeping them in `m_fields`. Title and detail come from the `Holds` tag, so the link's address-first order falls out naturally. `firstField` becomes `m_fields.first()`, which is fine because every form has at least one field. Poll and checklist have no detail field, so `detailField` stays null for them. Tests should pin the row limits, each kind's field order and line counts, which field `titleField` and `detailField` return for link and decision, and that row hints still fill `{n}`.